The grid settings code still hangs off the app layer: its functions take the `Finder` class from the app directory. The layout switches between the normal and sire grids are `Finder` members, and the column captions and default widths are defined here. The wider rename of `Finder` to a core window-state class under core should reach this module too. The module's behaviour must stay the same, and its tests must keep passing against the renamed core types.

Today the header forward-declares `Finder` and every entry point takes `Finder&`: `msfgridcaption`, `msfgridgetsettings`, `msfgridsavesettings`, `msfgridreset_Click` and `msfgridback_Click`. The 18 captions and default widths are defined in the implementation file. `showNormalLayout` and `showSireLayout` are members of `Finder`, but all they do is toggle `MSFSRGrid`, `MSFSGrid`, `MSFWGrid` and `MSFmaxgrid`, set `MSFlexGrid1`'s column count to 18 or 19, set `lblfastestVisible` and `cmdprintEnabled`, and load or save settings. That is grid-settings work, so I am making them free functions here that take `MainWindowState&`. The class itself keeps only the `sireLayout()` query.

Rather than keeping the column tables in this file, I pull `Columns`, `captions` and `defaultWidths` from a core results-layout header. I re-export them into `GridSettings` with using-declarations so existing callers still compile. The important edge case is the sire switch. `showSireLayout` hides `MSFSGrid` before it calls `msfgridsavesettings`, so the save returns early and the file is left unchanged. `showNormalLayout` does nothing unless `MSFSRGrid` is visible, and it re-reads the file. The test `sireLayoutWritesNothing` should still pin down three things: the file stays at the default line, the grid has 19 columns in the sire layout, and back in the normal layout it has 18 columns with the file's widths and `ThreeDLight` background. The tests and the window switch to `HeadlessPlatform` and `MainWindowState`. Any other callers of the old member calls probably still need a look.